The test fixture that gives each test a fresh database only knows SQLite. It installs an empty database file in a temporary folder, writes the alias and opens a session. The application can now run on a PostgreSQL server, but none of the tests exercise that path, so server-only breakage goes unnoticed. I want the same test suite to run against a PostgreSQL server when the KWFAST_TEST_PG environment variable is set, either to a postgres URI or to a file holding one. Each test should still start from an empty, freshly installed database. Without the variable, the tests keep using SQLite exactly as they do today.

Today the TestDatabase constructor makes a temporary folder and sets KWFAST_INSTANCE from it. It resets AppGlobals, fixes WorkDate, and calls InstallDatabase on dbPath(). Only after that succeeds does it build a config::Alias with just the path, write it under kAliasName and call OpenSession. The alias therefore always carries the default driver, which is probably SQLite, and nothing in the fixture can reach a server. The connection code has since gained OpenAliasConnection, which reads alias.driver and alias.connection, and that is presumably what InstallServerDatabase uses too. The fixture is the only piece left that assumes a file.

I'll key the switch on KWFAST_TEST_PG. The value is either a postgres URI or the path of a file holding one, so credentials can stay out of the environment. That value is an admin address. Tests shouldn't share one database, because several test programs may run in parallel. So each program gets its own database, named kwt_<application name>_<pid> under the same server. I build that by swapping the path of the admin URL. The alias is now built before the install. On the server branch it gets driver QPSQL and connection serverAddress(). I still create dbPath() with mkpath, because the desks share that folder for pictures and templates even when the data lives on the server.

Creating a database for every test would be slow. So a function-local static lambda drops and recreates the program's database once, over the admin connection. Before each test, only the public schema is dropped and recreated over the program's own connection. That gives an empty database as cheaply as the server allows. If the one-time creation failed, the cached false stops every later test from trying again, and the fixture reports "no test database on the server".

The admin work runs on a connection named kwfast-test-admin. I open it in an inner scope so the QSqlDatabase and QSqlQuery objects are gone before removeDatabase is called; otherwise Qt warns that the connection is still in use. I set client_min_messages to WARNING so notices from DROP ... IF EXISTS don't flood the test output. Statements stop at the first failure, and each failure is logged with its SQL. I parse the URL by hand here, rather than going through ServerAddress, because the admin address is always a plain URI that I control. I take host, port (default 5432), user, and the path without its leading slash. I don't handle passwords; presumably a pgpass file or trust auth covers that.

Some edge cases. An unreadable settings file is fatal, since silently falling back to SQLite would hide the misconfiguration. Application names are lowercased, because unquoted PostgreSQL identifiers fold to lower case anyway. The database name goes into DROP/CREATE unquoted, so it relies on the program name being a plain identifier; that is worth a look if any test binary has dashes in its name.

The header needs static declarations of onServer() and serverAddress() so tests can skip or adapt when run on a server. A test should pin down that, with the variable set, two consecutive fixtures each see an empty, freshly installed schema. It should also check that the alias written under kAliasName carries QPSQL and the per-program address. The SQLite run must stay unchanged.